In findSnapshotPath, the test for whether a snapshot path lies inside the user's home is written as one string-prefix check. It runs even for a clean relative path, where the home is cut from the path itself and the check can never fail, and its comment sits apart from where the home is chosen. The reason the one open that only descends from the home may be tried should be stated and settled next to how the home is derived, case by case, with no change in behaviour.

Right now the home is picked in two ways. For a clean relative path, it is the prefix of v.path that comes before relPath and its separator. For any other path, it is the joined mountRoot/home/uid. After that, one check asks whether v.path starts with home and ends there or continues with '/'. In the first case home is a substring of v.path by construction, so the prefix test always holds. Only the joined, cleaned case needs it, because cleaning can carry the path out of the home. The comment explaining this sits by the check rather than by the branch it applies to.

I will record the answer as a boolean, inside, set where home is chosen. It is true in the clean-relative branch and computed with the same prefix-and-boundary test in the other branch. The fast openWithoutLinks attempt is then gated on inside, and the comment moves up to join the one about clean relative paths. I keep the boundary condition exactly as it is, so a sibling such as a longer name that only shares the home prefix stays outside. Tests should pin down that a clean relative path still takes the direct open, that a joined path whose cleaning leaves the home skips it and goes the careful way, and that a prefix-sharing sibling directory is not treated as inside.